The attitude ball has nothing to measure its angles from. Nothing tracks the LM's orientation as a reference that the ball's pitch, yaw and roll can be read off. The ball should follow the LM's turns and read steady values. Its angle maths must never divide by zero, even when the LM points straight along a world axis.

This header already exposes a pivot helper. PivotTransformVector maps a vector through it, TurnPivot applies an increment, and ResetPivot puts it back upright with the world's axes. What it lacks is a second, hidden pivot that carries the inverse of the LM's turns for the attitude ball. I'll add one rather than reuse the existing pivot. That pivot probably serves other things, and turning it backwards would disturb them. The new reference turns about a single named axis per call, which keeps the inverse sequence explicit. Its forward axis (0, 0, -1) is reported in world axes. Any component smaller than 0.0001 in size is pushed to 0.0001, so atan-style divisions stay finite. Roll is defined from a camera looking down that forward axis, and it is offset 90 degrees from the engine's screen-x measurement.

Elsewhere, the mesh header gains TurnLMMeshes, which applies per-frame roll, pitch and yaw increments. That is probably the natural place to drive the inverse reference turns, though the call site still needs a look. A test should pin down three things. A reset reference returns (0.0001, 0.0001, -1) after clamping. A single turn moves the vector as expected. The roll value carries the 90-degree offset.